When a request member is not read, the message says where it "is read" in words like "in 'layer2' only" or "in 'ipv4' and 'ipv6' only". For a member placed one level too high, one level too low, or under the wrong sibling, that leaves the user to work out the move. A misspelt member only gets "check its spelling." with no hint. I want messages that say where the member belongs, relative to where it was written. Spelling messages should suggest the closest real name or names when one is close. These lines should now reach users on every run, not only under -d.

Today the Members test has a single helper, `read`. It produces "Member 'x' of W is not read; it is read <words>." The "in another object" case pins the old wording. 'ethertype' under ipv4 is "read in 'layer2' only", 'sip' under layer2 is "read in 'ipv4' and 'ipv6' only", and 'ingress_port' at the ecmp_hash level is "read in 'packet_info' only". Each is true, but none tells the user how their object relates to the right one. Every such mistake is really one step away in the tree, and the message should name that step. A misspelt member gets `check_spelling`, which ends at "check its spelling." The program test shows these lines appearing only with -d today. Without it, stderr holds just the hash-size notice.

I'm adding a second helper, `belongs`, for the placement messages. Its form is "Member 'x' of W is not read; 'x' belongs <words>." The words use two prepositions of position. "inside 'o'" means a child of the object the user is in, or of one of its siblings. "in 'o'" means an ancestor. When the target sits under a sibling or an ancestor, ", beside 'cur'" names the object the user wrote it in. So 'seed' written directly under port belongs "inside 'hash_param'", and 'layer2' written in packet_info belongs "inside 'outer' or 'inner'". Going the other way, 'ecmp_size' in packet_info belongs "in 'ecmp_hash', beside 'packet_info'", and a layer2 nested in layer2 belongs "in 'outer', beside 'layer2'". Sideways, 'sport' under ipv4 belongs "inside 'tcp_udp', beside 'ipv4'". I keep `read` rather than folding it into `belongs` because some reasons are not about position. "in offline mode only", "only when there is no 'ipv4' beside 'ipv6'" and the root-level "in 'ecmp_hash' and 'lag_hash' only" stay as they are.

Several edge cases need pinning. When there are alternatives the message joins them with "or", not "and", because the member belongs in one place, not both. The old "'ipv4' and 'ipv6'" becomes "'ipv4' or 'ipv6'". 'lag_size' inside an ecmp packet_info is one level too low, but it keeps the old "read in 'lag_hash' only" wording. Telling the user it belongs "in 'ecmp_hash'" would be false, because ecmp_hash never reads it. The rule is that a member of the other request kind is named by its kind, not by position. The "a level too high" case is a full offline request with per_port set. It checks that the placement logic also covers hash config, not just packet_info.

For spelling, `check_spelling` needs an optional third argument, the suggestion, rendered after "check its spelling: did you mean …?". I still need to check where that helper is defined and update its signature there. The cases pin both sides of the rule. Close names yield one name ('src_mac'→'smac', 'ether_type'→'ethertype', 'protocol'→'proto', 'tcp'→'tcp_udp', 'ofline'→'offline'). A tie yields two ('mac'→"'smac' or 'dmac'"). A name with nothing close, 'ports', yields the bare sentence. The exact closeness measure belongs in the implementation. The test should only fix these outcomes, so I'll choose examples whose answers are unambiguous.

Because the lines are now warnings on every run, other tests must change with this one. Request tests that expected empty logs for requests with a stray 'note' or 'a"b' now expect `check_spelling` lines. The online tests that carry offline-only members (asic_type, nve_udp_dport, pvid, ecmp_hash_config) have to expect those warnings ahead of their register reads. The program test expects the typo line plus its suggestion on plain runs, as well as the -d debug line. Out-of-memory cases should use requests that log nothing when they parse, so the failure's own lines stay isolated.

The test should fix the exact text of every line, its order (the order the members appear), and the distinction between `read` and `belongs`. That way a later refactor cannot quietly collapse placement hints back into "is read … only" or drop the "or" joining alternatives.